A saturated search currently keeps a mark for every move of the search and carries it between steps. That costs time and memory in proportion to the total number of moves, even though only a few moves are ever awake at once. When thousands of resumable searches are stepped in turn, each over thousands of moves, this bookkeeping dominates. Each search should keep and walk only the moves not known to be idle, in the search's bottom-up order. The states it finds must stay exactly the same as before.

Today `saturation_step` takes the order as a plain `std::vector<size_t>` of move indices and keeps `std::vector<char>` marks, one per move of the search. On the first call it sees the vector empty, assigns `idle` to every entry of `steps.size()`, and marks `unknown` the moves in `readers(found)`. After that the marks record unknown, idle or adds for every move. A resumable search holds such a vector as a member, and so do `raced_saturation` and the saturated branch of `saturate_within_work`. The step then probably walks `order` looking for the first move not known to be idle, so every step pays for the whole move count. Every live search also pays that memory.

The cost is bounded by the total number of moves, not by the awake ones. Thousands of searches stepped in turn, each over as many moves, wake only a few moves each. So almost all of that work and memory goes on moves marked idle.

I want a search to remember only its awake moves. A set of move indices would be wrong, because the step must find the first awake move in bottom-up order, not the lowest index. So I key the awake moves by their place in the order and keep them in a `std::map<size_t, char>`. The first awake move is then simply the map's first entry. Waking, marking as adding and putting to sleep are each a logarithmic insert, update or erase. A heap would give the first move cheaply but not the lookup and update. Because an empty map can now mean "all idle", the old `marks.empty()` test for a fresh search no longer works. A separate `started` flag has to say that the first step has run. The enum loses `idle`, since idle is now just absence from the map.

That needs a move-to-place map next to the order, so the order becomes a small struct with `moves` (the bottom-up list) and `keys` (one per move of the search). A woken move may not be in the order at all, for example one whose guard is empty, or a dependent woken in a closed search. Such a move still needs a key, and the key must never be taken for a tried move. I give untried move `l` the key `tried + l`. That is unique and sorts after every tried place, so those moves never come ahead of a tried one. The step must still make sure it does not apply them, and that needs a look when I rewrite its body. The map's first entry is then a tried move whenever any tried move is awake.

Everything that passes the order has to switch to the struct. That means `chained_step` (which only uses `moves`, its size now cached as `count`), `raced_saturation`, `saturate_within_work` (built with the new `tried_bottom_up` instead of `bottom_up`), `resumable_search::step` and its `marks` member. `bottom_up` stays as it is. The header comments on `saturation_step` change to say a search starts with new marks rather than an empty vector. The reasoning about idle moves is unchanged.

For tests, the resumable-search test that steps searches in turn and compares them with plain saturation should build its order through `tried_bottom_up`. It must still find the same states with and without `dependents_only`, which is the main guard that results did not change. I would also check that for every tried place p, `keys[moves[p]]` equals p, and that every untried move's key is at least the number of tried moves and distinct from the others.